The per-system elevation statistics count observations in the wrong elevation bins when a satellite passes high overhead. An observation's elevation is taken from the place drawn on the sky plot, which is found by a straight line in the plot's plane between two looks at the sky. Near the zenith that line cuts inside the real arc, so observations come out at higher elevations than they really are. The bin counts should follow the satellite's true elevation closely, because they are used to judge tracking quality by elevation. Where the sky plot is drawn should not change.

Today `observe` calls `look_around` and then `place(s, epoch, nullptr, &elevation)`. That one call does two jobs: it decides whether the satellite has a place in the sky at all, ending the line if not, and it gives the elevation that `elevation_bin` uses. `ask` turns each look into a point of the plot's plane, radius `90 - elevation` at the azimuth, and then throws the elevation away. So `place` can only get an elevation back by interpolating x and y between `s.from` and `s.to` and turning the radius back into an elevation. For a pass across the middle of the plot, the chord between two looks on either side of the zenith runs nearer the centre than the real track. The elevation read off it is too high, and the counts shift upward.

I plan to keep the elevation on each look by giving `PlanePoint` an elevation field, filled in by `ask` next to x and y. A small `elevation_at` will then interpolate it linearly in time between `from` and `to`. It scales by `1.0 / track_step`, which takes the looks to be one `track_step` apart; I need to check that `look_around` really spaces them that way. When `to` has no place, it holds `from`'s elevation. I could instead make `place` interpolate along a great circle, but that changes the drawn track, and the plot's straight lines are fine for drawing. Only the binning needs the better number, and a straight line in elevation over one step stays close to it. Azimuth plays no part in binning, so it need not be interpolated.

Because `place` no longer supplies the binning elevation, the "no place in the sky" test becomes a check of `s.from.known`. I still need to confirm that `place` fails only when `from` is unknown, so that lines break exactly where they did before. The lock-loss marks keep calling `place` for their azimuth and elevation, so they stay where the plot draws them, and the locals for that move down to where they are used. The slot bounds check also gets a `std::size_t` comparison to avoid a sign-compare warning; its behaviour does not change. The header needs the new field and the method declaration. The `PlanePoint` initialiser in `ask` gains a zero for the new field.

A test should pin down a pass through or near the zenith and check that the observation counts fall in the bins of the true elevation, not higher ones. It should also cover a step where the later look has no place, so that the earlier elevation is used, and a gap where the earlier look has none, so that the line ends and nothing is counted. Lock-loss positions and drawn tracks should come out unchanged.